The input dialog offers every concrete class even when the chosen step method uses k1.dat, and that table has columns for only some of the classes. A user can pick a class with no k1 data. With the step method that reads k1.dat, the dialog should offer only the classes the loaded table covers. The reliability button is also labelled with a fixed "1.1", but the factor is γf, so the label should not promise a fixed number.

At the moment the dialog offers the full concrete class list whatever step method is chosen. The calculation side sizes the steps with concreteClassCount(). That is a fixed count that has nothing to do with what k1.dat actually holds. I'm switching runStages to k1Classes(tables.k1), which is the table's column keys divided by three, since there are three pyramid cases per class. The dialog has to agree with that count. So I'm storing k1Classes_ next to tablesFolder_ when the tables load. It defaults to 2 until then, probably matching the current file. I'm also adding a stepMethodChanged slot that trims or restores the class list. Checking the count at OK would be worse, because the user would only find out after filling the form. Trimming the list up front makes the bad choice impossible to make.

There are edge cases. The current class index may be beyond the trimmed list, so the selection has to fall back to one the table covers. It has to come back correctly when the user switches to another method, and selectFirstItems and restoring opened_ must not fire the slot too early. The reliability comments drop "1.1" to match the label. A test should pin down that the number of classes offered under the k1 method equals k1Classes of the loaded table. It should also check that other methods still list every class.